The X test helper that launches a program on the test display is named just `Process`. That name is too generic to sit beside the editor's own headers. The in-process editor tests now need to start xdotool to press keys on pop-up menus and alerts, so the helper needs an unambiguous name.

Today `Process` starts a program with DISPLAY set and its output going to a file. Its destructor reaps the program if it is still running, and it offers `Started`, `Signal` and `Wait`. Until now only out-of-process tests use it: the edit command and the LV2 UI host. The editor-in-this-process test also pulls in the graphics, control and pop-up menu headers. There a bare `Process` is likely to collide or read ambiguously, though which header would clash still needs a look. I could wrap it in a namespace or add an alias, but renaming the class to `ChildProcess` says what it is and costs only the new name at call sites. Behaviour stays as it is.

The rename has to reach the class declaration and its out-of-line constructor, destructor, `Signal` and `Wait`. It also has to reach the existing callers in the EditCommand and LV2UI tests, where the argument layout needs reflowing. The new test does two things. It runs xdotool against a window named "Menu", so pop-up levels need that name stored even though they are override-redirect. It then checks that Down, Down, Return chooses index 1, and that Escape on a Yes/No alert returns 7. The existing tests should pass unchanged.